Generating the LICON spreadsheets, both bids and contracts, gets slow as the period grows. Every record produces its own round of queries for each of its item lists, so a month with many bids or contracts means a very large number of trips to the database before the files are written. I want each list read only once per run and shared out among the records. The generated workbooks must stay exactly the same: the same lines under each record, in the same order. Records that have no lines still get their sheet. Cancelling must still stop the run promptly.

Today `geraPlanilhas` reads the header rows once. It then builds one `db::Query` per list in `m.listas`. For every header record it sets `DTFIM` plus the key parameter named by `m.chave` (NLICITACAO for bids, CONTRATO for contracts) on each list, and fetches again. So a run costs records × lists statements. Each of them is a filtered scan, and that is where the time goes.

The fix I want is to run every list statement once, with only `DTFIM`, and bucket its rows in memory by the record they belong to. The grouping key already exists: `m.valorChave` gives the header row's key, NLICITACAO as an integer for bids and the trimmed CODIGO for contracts. If the line rows carry the same column, the same function can key them too. Then I can hold one `QHash<QString, QList<Row>>` per list, keyed on `valorChave(linha).asString()`. For each record I look up `listas[i].value(chave.asString())`. A missing key yields an empty list, so a record without lines still gets its workbook with an empty list section, as before. The header and the lines both go through the same conversion, an integer or a trimmed string turned into text. That keeps stray padding or numeric formatting from breaking the match. Appending in fetch order keeps whatever ordering the list statement imposes within each record.

With that, `m.chave` no longer has a purpose. I'll drop the member and its assignments in `geraLicitacao` and `geraContrato`, and reword the comment on `valorChave` to say it serves header rows and list lines alike. I considered keeping per-record queries and just preparing them once. That doesn't remove the N×M executions, though, and the execution count is the actual cost.

The main dependency lies outside this function. The list statements must stop filtering on a per-record parameter and must return the key column. `licon::bidLinesSql` needs checking so that it no longer references `:NLICITACAO` and selects NLICITACAO. Likewise the contract list statements must drop `:CONTRATO` and expose CODIGO. The contract column map already lists CODIGO, but the statement itself still needs a look. Each list should also restrict itself to the same period and company filter as the header, so it doesn't read far more rows than needed. I still need to confirm that the list statements actually take `DTFIM`, since I now set it unconditionally.

Two edge cases. If the header returns nothing, I return straight away so the list statements never run at all. Since the lists are now read up front, possibly at length, I check `cancelado()` after each one, not only inside the per-record loop. The trade-off is memory: all lines for the period sit in memory at once. For these annex sizes that seems acceptable, but it is worth keeping in mind.

A test should generate several bids and contracts in one run and compare each workbook's lines against what the per-record path produced. It should cover a record with no lines, and a contract whose CODIGO has trailing spaces in one of the statements, to pin the key normalisation. It should also cover line ordering within a record, and confirm that an empty header yields no files and no list queries.